The quick-select buttons on the sale screen, along with the rest of the sale code, take the whole application object even though they only use a handful of its parts. These parts are the screen settings, the inventory file and its index, the settings record, the sale state, the message box and the screen refresh. Because of this, the sale code cannot be built or tested on its own. I want the sale code to depend only on what a sale needs, with no change to what the cashier sees.

Every function in the quick-select code except SlotFor takes a Ventro& and reaches into it freely. PageSize reads ventro.screen.quick_select_count and clamps it between 1 and kMaxQuickSelectSlots. Collect opens ventro.inventory.path() through ventro.files(), reports failures through ventro.ui(), walks ventro.inventory.index() and filters on ventro.settings.current_category(). ShowPage writes into ventro.sale.quick_select and calls ventro.host.ScreenChanged(). PressQuickSelect hands the item to AddItemToBasket. None of it touches anything else on Ventro, but the include of app/ventro.h pulls the whole application into this file.

The fix is to give the sale code a narrower context that carries exactly those members, declared in a sale-side header, and to pass that context everywhere Ventro& is passed now. I could instead pass each piece as a separate parameter: files, ui, inventory, settings, sale state, screen and window. Collect alone would then need about six arguments, and every caller up the chain would grow the same list. A single session object keeps the signatures as short as they are today and gives tests one thing to construct. Making the functions templates on the context type would also work, but it would move the code into headers for no real gain.

The screen-refresh hook is reached through host on Ventro. In the session I will call it window, so ShowPage calls session.window.ScreenChanged(). Everything else keeps its member name: screen, files(), ui(), inventory, settings, sale, platform and barcodes. That keeps the edit in each function a plain rename of the parameter. The logic stays as it is. This covers the free-slot skip on entry.number < 1, the category filter against kAllCategoriesButton, and the forward paging that returns early when the last slot is empty. It also covers the backward paging that reverses the found items and tops the page up from the page shown, so it stays a run of consecutive matches. The payment_in_progress guard in PressQuickSelect is unchanged too.

This cannot be done in one file. AddItemToBasket lives in the item-entry code and must accept the same session, and its helpers must follow: Refuse, ReadByBarcode and ReadByNumber. The same goes for the code that closes a sale (ReadSoldItems, OpenLogs, EmptyBasket) and for the basket-editing code (RepeatLastLine and its helpers). The basket-editing file also stops including app/restrictions.h and drops its kToggleTradeCommand constant. Whatever in that file used them still needs a look, to decide where that behaviour now belongs. Finally, whatever owns the Ventro object has to build or expose a session and pass it in wherever these functions are called. I still need to check each call site.

The edge cases stay where they were, so they are worth guarding as I change signatures. PageSize still clamps a count of zero or less to 1, and a count above kMaxQuickSelectSlots to that limit. Collect still returns nothing after a message when inventory.dat cannot be opened or a record read comes up short, and FillQuickSelect then returns false. ChooseQuickSelectCategory still ignores categories below 0 or above kAllCategoriesButton.

A test built on a session with fake files and a fake UI should pin these behaviours down. FillQuickSelect should fill the page with the matching live items and clear the remaining slots. It should also show the "not present" message and return false when the file is missing. Forward paging should do nothing when the last slot is empty. Backward paging should keep the items in order and the page full. A press on a slot at or beyond the page size should be ignored, and so should any press while a payment is in progress. The screen-changed hook should fire once per page shown.